The wizard's AddImageListFile handles large or odd image lists badly. A list over its size limit triggers a failure dialog and a vague "cannot create buffer" error instead of an ordinary input-file error. A list naming more pictures than a disc holds starts adding and checking pictures before it fails. A list full of empty entries may log one line for each. The wizard should behave like the command line. It should refuse an oversized list by its size before reading it. It should refuse too many pictures up front and say how many to remove. It should report all empty entries in one line with their count.

Today CVEXAWizard1::AddImageListFile compares the list's size with a local 64 MB cap. When the list is larger it calls EnsureApplication and ShowFailureMessage and returns "Cannot create buffer to read file". It sets no VEXAWizInvalidInputFile code, unlike the size-check failure just before it. It then walks base::PathListEntries entry by entry, with a local limit of 2047 units per path. It has no idea of the list's total picture count before acting on entries, so a list of 601 paths is probably refused only when the engine or a path check objects, after earlier paths have been looked at or logged. Empty entries are probably logged as they are met, once each. With a million of them that floods the log.

The core object already reads lists through one shared reader that counts paths, empty entries and the first empty position in one pass. It also has a byte limit and a per-path unit limit of its own. I'll have the wizard use the same limits and the same reader, capped at kVEXAEngineMaxStills, rather than tuning its own constants. Two front ends that disagree about what a list may hold is the real defect. Because the reader returns the path count, the too-many case can be refused before any entry is touched. The message gives the list, the count, 599, and the number to remove. The empty-entry line is logged once, where the first empty entry stood. It says "Empty file path found." alone for a single empty entry and adds the count otherwise.

The size refusal becomes a plain input-file error with VEXAWizInvalidInputFile. It gives the file's size and the limit in words, with no dialog, since it is bad input and not an internal failure.

The edge cases I want to pin down are these. A million empty entries between two real paths must succeed with exactly one log line carrying 1048576. In a list of 601 missing paths followed by empties, the count check must come first. So nothing mentioning "missing" and no empty-entry line may appear in the log after the call. That proves no entry was processed. The remove count is exactly 601 − 599 = 2.

For the size bound I don't want to write 10 GB to the temp dir. I'll write one entry and extend the file with ::truncate to 10 << 30, which leaves it sparse. That needs unistd.h in the test. The expected text is "10 GB, more than the 8.0 MB", so it checks both the refusal before reading and the wording of the shared size formatter. The test builds UTF-16LE entries by hand, each ended by two zero bytes, so that 2 << 20 zero bytes are exactly 1048576 empty entries.